Grid columns currently keep only their fixed default widths. Headers and cell texts that need more room get cut off, as in the download queue, the movie grid and the channel list. After a fill, each column should widen to fit its header and content, while a wider stored width is kept. The channel grid's last column should fill the rest of the pane. The main window test's expectations for the queue must match.

Today SetRedraw(true) only repaints, so column widths are whatever the defaults or stored settings say. The download queue test therefore pins the exact defaults 20, 100, 70 and so on. Once a fill widens columns to fit their contents, an empty queue still widens any column whose header hint is larger than its default. With that in place the hard-coded vector fails on fonts or styles where a header such as "Files count" is wider than 70.

I don't want the test to restate the width arithmetic, and it can't hard-code pixel values that depend on the style. So I keep the default list and lift each entry from index 1 onward to the max of its default and horizontalHeader()->sectionSizeHint(c). Column 0 is the icon column with an empty header, and it is probably fixed width, so I leave it alone. The queue has no rows at that point, so the header hint is the only thing that can widen a column. This needs QHeaderView and <algorithm> in the includes. The test should still check the exact vector rather than using EXPECT_GE. That way it also catches a column that grows more than its header requires, or a default that gets lost.